Today a motif model can only be built from a collection of aligned sites. It cannot be built from a count matrix, which gives the numbers of A, C, G and T at each position and the number of sites those counts stand for. We want to load such a matrix and get the same model that sites with those counts would give. Scoring should use the matrix's site count for N, and that count need not be a whole number. Many motifs are only published as count matrices, so without this they cannot be used.

Right now a SiteCollection holds `sites` besides its model, siteLength and baseName, and siteCount() returns sites.size() as a size_t. buildModel counts the letters of those sites position by position, using countPosition. The scoring methods use that count as N for their pseudo-frequency 1/N. A count matrix has no sites to count, and its N can be fractional, so neither the storage nor the integer count fits. One option is to make up fake sites that add up to the counts, but that fails for non-whole counts. I would rather keep the counts as they are: a per-position `matrixCounts` array of A, C, G, T, plus a `matrixSiteCount` for N.

The collection counts as "from a matrix" when it has no sites and a non-empty matrix. siteCount() becomes a double and returns matrixSiteCount in that case. Every caller of siteCount() probably needs a look, since it no longer returns an integer. In the model builder, positions take the matrix row directly instead of counting. A position past the end of the matrix keeps no counts and falls into the existing "total not positive" error. baseName holds the matrix's ID in place of a file path. With no sites there are no self-scores, so the share-based cut-off from scoreCollectionAndFixCutOff stays 0. I'll document that users should give a literal or p-value cut-off instead.

Tests should check three things. First, a matrix built from some sites' counts gives an identical model to those sites. Second, a fractional N carries through to siteCount(). Third, a matrix shorter than siteLength hits the zero-total error.